Loading large documents spends time resetting the schedule reader for every appointment, even though most appointments carry nothing beyond version 16 and so leave nothing behind to clear. Appointments without schedule data should cost almost nothing, and they should end up with no schedule at all.

Today `ScheduleReader::start()` rebuilds `schedule_` and resets `lastDay_`, `remindedUntil_` and the other state for every appointment. `finish()` then fills the box unless `unreadable_` is set. For the common appointment that has no schedule attributes or occurrences, all of that work does nothing. I want a single flag, `used_`, that records whether anything was read since the last `start()`. It is set in `attribute()` only when a name is recognised, since the return-false path reads nothing, and in `occurrenceStart()`. `start()` then returns early when the flag is clear, and `finish()` resets the box in that case instead of building an empty schedule.

The early return is correct only if every path that changes reader state also sets the flag. `unreadable_` is only set in `attribute()`, which is covered, but any other mutating method still needs a look. The in-class defaults must also equal what `start()` establishes, because the first appointment may skip the reset. Tests should cover an appointment with a schedule followed by one without: the second must get an empty box with no leftover dates or changes. A test should also cover an unreadable appointment followed by an empty one.